For an office project, the mechanical generation produces only the sanitary outline, and the electrical generation produces no outline at all. Housing projects get the full set. Office projects should also get the air-conditioning outline after the mechanical take-off and the electrical outline after the electrical take-off, so their outline grids are complete like a housing project's.

Today generationSteps returns, for UseJimusho, the engine MakeUchiKikaiJim with only MakeGaiyoEiseiJim as a composer on the mechanical side. On the electrical side it returns MakeUchiDenkiJim with no composer at all. The office air-conditioning and electrical outlines are now declared as MakeGaiyoKuchoJim and MakeGaiyoDenkiJim, so I add each to the office composer list of its discipline. The list order follows the housing case, sanitary before air conditioning. Keeping the choice in the table leaves TUchi::generate unchanged apart from its loop guard.

That guard needs tightening. A composer reads the quantities of the take-off that has just finished. If a step has no engine, `done` stays true and the composers would still run on stale or empty quantities. I record whether the engine ran and stop the composer loop when it did not. Otherwise the loop keeps breaking at the first failure. The picture catalogue is still opened and closed around the run as before. A test should build a sample office project, run each engine followed by its composers, and compare the grids with a golden fixture. It should also check that no messages were raised.